Searching while notes are open gets slow. Every time the search runs, each edited day note and project page has its whole text copied out again, even if nothing changed. With a long note this happens at every keystroke. Search should only take an editor's text again when that text has actually changed.

Today editedTexts() calls column->text() and editor->pageText() for every modified day-note column and project page on every search. Each call builds a fresh QString of the whole document. SearchPanel::editorDocuments() then compares that string with the text it kept from last time, character by character, so a long unchanged note costs a full copy and a full compare each time. QTextDocument already counts its edits with revision(). I can keep, per path, the document pointer, the revision and the text taken last time. I take the text again only when the document or its revision differs. Comparing the pointer as well matters: if the same path is reopened in a new document, its revision could happen to equal the old one. Because the cached QString is returned unchanged, SearchPanel can first check constData() equality before the full compare, and that check is cheap.

The cache has to forget paths that are no longer edited. Otherwise a closed page's text stays alive, and a stale pointer stays in it too. I therefore prune m_taken to the paths returned in each call. The cache is mutable because editedTexts() is const. Ledger and topic texts keep using the old path and are probably cheap enough. A test should check three things: an untouched editor yields the same string data across two searches, an edit yields the new text, and a saved page drops out of the cache.